The editor-click test never checks that a click opened anything. When no pointer is available it silently does nothing. It also misses a chooser opened by a child process, and it can click a window hidden under a neighbouring test's windows. The test should fail when a click opens no popup, and it should work around the framework's occasional dropped click.

Today the test's clickIn returns quietly when XTEST is missing. Otherwise it presses, releases and serves the main loop for a while, and it never checks whether a menu or chooser appeared. ScreenWindows::shownOfThisProcess only counts viewable root children whose _NET_WM_PID equals getpid(). A desktop file chooser started as a child process carries its own pid, so it is invisible to that count. I will widen the match to windows whose process's parent is this process, reading the parent from /proc/<pid>/stat. I search for the last ')' so that a name containing spaces or parentheses can't shift the fields, and a process that is gone yields 0.

The test needs two more things. One is a plain count of the windows that shownOfThisProcess finds, which is 0 with no display, to compare before and after a click. The other is a way to raise the editor window above other tests' windows that share the display. I'll do the raise through XCB with a checked request, because a window that has vanished then comes back as a failed request that I free, rather than tripping Xlib's error handler. The test should assert that a click raised the window count within a deadline, clicking at most three times, and it should fail outright when XTEST is absent.